Several kinds of cells are reported with confidence when a person would want to check them. A crossed-out filled bubble is read as a clean answer. A cell with a dot, a tick or a half-erased mark that stays under the threshold comes back silently blank. A cell whose bubbles fall partly off the scan is still given a value or called blank. On wide forms a field can be shifted onto pencil instead of its printed rings. Bubbles with a unique label, such as "10" or "Mezun", can lose a light fill. All of these cases should be flagged for review, or read correctly.

Today `judged_mark` leaves a cell `Ok` whenever its chosen mark is a `filled_disc`. A fill with a stroke drawn across it is still a filled disc, so a student's crossed-out answer is counted as that answer. The mark judge in the other file now works out whether a filled disc is struck through by looking at a circle just outside the ring for ink on opposite sides. Here I switch to `answer_mark`, which is probably a filled disc that is not struck through. Anything else decided `Ok` becomes `Doubtful` with its value kept.

Blank cells are the other silent case. `decide_cell` only compares against the sheet threshold, so a faint dot or a half-erased mark disappears. I could lower the threshold, but that would turn real blanks into misreads across the whole sheet. Instead I measure the page's own empty scores, meaning those under the threshold. A mark counts as visible when it is above their median by the larger of a fixed minimum ink of 25 and three times the spread from the median to the ninetieth percentile. The spread term keeps a noisy copy from flagging every ring. The fixed floor stops a clean page, where the spread is tiny, from flagging grain. If no score is below the threshold, the visible level falls back to the threshold itself. For a blank cell I take its highest-scoring bubble. If that score reaches the visible level and the judge sees some cover there, the cell becomes `Doubtful` with that bubble chosen, so the reviewer sees which letter it was.

A bubble whose centre lies outside the page was never measured, so its low score says nothing. If any of a cell's bubbles is off the page, an `Ok` or `Blank` decision becomes `Doubtful`. Other statuses are already flagged in some way and stay as they are.

The empty-ring subtraction has a fallback problem. A bubble that belongs to no group large enough, such as a value text no other bubble shares, takes `darkest_level`. That is the highest absolute empty ink of any group, often from many-stroke letters in black toner. Subtracted against a plain ring, it can eat a light fill entirely. I replace it with the typical rise: for each group that has a level, its level minus the mean of its members' baselines, then the upper median of those rises. That means each group also has to sum its members' baselines. The rise is subtracted directly, and only when it is positive, instead of a level minus this bubble's baseline.

Placement needs to change as well. `field_moves_across` used to return plain moves chosen by collected ink, and pencil collects more ink than a faded ring. `follow_fields` now also reports, per field, whether its rings were seen and whether the placement is unsure. Fields whose rings were not seen are dropped from the per-bubble ring search, because that search would only find pencil. Unsure fields get `flag_for_review`, in the same way as an uncertain pairing of timing marks. `read_aligned` computes the empty scores once and passes them into `field_cells`.

The tests should pin down these cases. A lone crossed-out fill must come back flagged and not `Ok`, and the read-check kit now expresses this as `must_flag`. A small dot in an otherwise blank cell must be flagged while truly empty cells stay `Blank`. A cell partly off the scan must be flagged. A light fill on a uniquely labelled bubble must still read. A field with heavy fills must not be dragged onto them.